The quote board gives no sign that a commodity's quote has gone stale. A line that the live feed has stopped updating is still coloured green or red as if it were current. A quote left over from an earlier day shows only its clock time, so it looks like a quote from today. Stale lines should be drawn in a neutral grey. The heading, the column titles, the rules and the fresh lines should keep their colours. When a quote comes from a day before today, the time column should show its date instead of the clock.

Today DrawQuoteBoard takes only the commodities and the client size. Each line's colour comes purely from comparing todayOpen with lastPrice: green when the open is above the last price, red otherwise. The time column is whatever ClockPart extracts from quoteTime, which is everything from a fixed byte offset. Nothing tells the drawing which lines are stale or what day it is, so it cannot mark them. The board needs extra input. I'll pass a QuoteBoardMarks with a per-commodity stale flag and an optional today date, and default it so existing callers and tests keep drawing exactly as before.

For colour, stale simply overrides the green/red choice with kStaleGrey. The text stays identical and the draw-op count doesn't change. I could instead skip or blank stale lines, but that would hide the last known price, which is still useful to see. For the time column I need to parse the date at the front of quoteTime. I'll write a small strict parser for four digits, a dash, one or two digits, a dash, one or two digits, then a blank or the end. It validates the result with year_month_day::ok(). Anything else, such as a two-digit year, month 13, or a 'T' separator, is not treated as a date and falls back to ClockPart, so behaviour there is unchanged.

The edge cases are subtle. A date after today most likely means the server's zone is ahead of ours, so only a date strictly before today shows as a date. Same year gives "MM-DD" and an earlier year gives "YY-MM-DD", both zero-padded so "2026-1-5" reads "01-05". A bare date with no time shows its date too.

The tests should pin down several things. First, stale lines 1 and 13 turn grey while the texts and all other colours match an unmarked drawing, and the op count is the same. The heading and rules stay red. Second, a table of quote times against a fixed today covers today, yesterday, a single-digit month and day, the previous year, a future date, malformed dates and the empty string. Elsewhere, whoever computes staleness and today still needs wiring, probably the live-data side. The poller's completion callback should fire on failed polls too, so views refresh even when no quote changed.